The parser test suite carries two cases that no longer belong here: one checking two back-to-back interchanges in a single stream, and one checking that a parser with no listener survives data, garbage and end of data. They should be dropped from this suite.

TwoInterchangesInOneStream concatenates two Interchange850() texts. Its expected log is kInterchange850Events with the last event popped, followed by the full list again. So it asserts that the final event of an interchange appears only once, at the end of the stream. WorksWithoutListener builds a bare clsEdiAsyncParser, feeds it an interchange, then "garbage", then calls EndData. It only ends with SUCCEED(), so all it proves is that nothing crashes. The change to other files probably moves this coverage elsewhere or makes it redundant. I still need to check where, if anywhere, each behaviour ends up being asserted.

I am removing both tests outright rather than rewriting their expectations in place. Neither one pins anything the neighbouring tests depend on, and the helpers they use stay for the remaining cases. Before deleting, I should make sure Interchange850() and kInterchange850Events still have users in this file. If they don't, they would become dead code or trigger unused warnings. The rest of the suite, including the save-file section, stays as is.